When the device disconnects, the Fault dialog already goes quiet: its active icons hide, its poll timer stops, and its upload/download and manual/acknowledge controls are disabled. The Fuse window does not do the same. After a disconnect its cooling fields can stay enabled, its timer keeps polling, and its upload/download actions stay usable. The Fuse window should reflect the disconnect the same way, so users do not act on stale data.

The simulator test for the fault, fuse and service windows currently checks only CFaultDlgFrm. It polls the view, stops the sim, pumps until IsDocConnected() is false, and then expects the active icon hidden, the timer inactive, and kUpload/kDownload, the manual button and the ack button disabled. I want CFuseFrm held to the same contract. In the test, that means creating a CFuseFrm and polling it, then waiting with PumpUntil (kArrivalMs) until GetCoolingText(4) is enabled. This wait matters: a later "disabled" check proves nothing if the field was never enabled. After the disconnect I poll the fuse view again and expect cooling text 4 disabled and its timer stopped. I also add the fuse kUpload/kDownload actions to the loop of actions that must be disabled.

On the product side, the fuse view's Poll probably needs to notice the lost connection the way the fault view does. It should disable its widgets, stop its timer and update the frame's actions. That code still needs a look. I chose one representative field, index 4, instead of checking every cooling text, to keep the test focused.